Several of the failure tests simulate a full disk by running the import or export in a child process whose files may not grow past a set size, with SIGXFSZ ignored so that an oversized write fails instead of killing the process. That setup is written out three times: once as a local lambda in the full-disk table test, and twice more, copied word for word, in the export-order test and the template test. Wanted: one shared way to start such a run with a given byte limit, used by all of these tests, so the setup is kept in one place and every test behaves identically.

Today AFullDiskWhileATableIsWrittenKeepsTheRecordsBefore defines a lambda, `limite`, that takes an `rlim_t` and returns a callable. That callable ignores SIGXFSZ, sets RLIMIT_FSIZE to the same soft and hard value, and calls `_exit(124)` if `setrlimit` fails. The test passes it to `Importa` and `Exporta` with limits of 40000, 100000 and 600000. TheExportStopsAtTheFirstErrorInLineOrder and ATemplateCutShortByAFullDiskIsNotLeftBehind build the same body inline with fixed limits of 100000 and 400. The tests differ only in the number. Because the lambda is local to the first test, the other two cannot use it, and that is why the code was copied.

I will move the factory to file scope, next to the other Unix-only helpers such as `MountNamespacePropio`, inside the existing `#ifndef _WIN32` block. `rlimit`, `setrlimit` and `SIGXFSZ` only exist on POSIX, and all three tests already put their bodies under that guard, so the helper belongs there too. I will have it return `std::function<void()>`. That is probably what `Importa` and `Exporta` take as their pre-run hook, since they already accept both the lambda factory's result and bare lambdas. A named free function makes that type explicit. The file needs `<functional>` included, probably already present given the hook parameter, but I will check. A template returning the lambda directly would also work, but it gains nothing here and the intent reads less clearly.

I am keeping the behaviour exactly as it is. The signal is ignored before the limit is set, so a write past the limit fails with EFBIG and does not terminate the process. The program should then report "Disco lleno", which is what the tests assert. Soft and hard limits stay equal. The `_exit(124)` stays too: it runs in the child after fork, so it must not unwind or flush the parent's duplicated stdio buffers. The code 124 also stands out from the program's own status 2, so a setrlimit failure will not pass as the expected error.

There is one small edge. The two inline copies pass integer literals into an `rlimit` initializer, while the helper takes `rlim_t`. Passing 400 or 100000 converts implicitly and gives the same values, so nothing changes. The lambda captures `bytes` by value, and that matters because the returned callable runs after the helper has returned.

I will also put a short comment above the helper. It should say that the helper runs in the child before the program starts, and that it makes writes past the limit fail as on a full disk. The per-test comments that explain why each particular limit was chosen stay where they are, because they describe each test's scenario and not the mechanism.

No new test is needed, since this is a refactor of test code. The check is that the three tests still pass with the same expectations: status 2, the same "No se puede escribir en la tabla …: Disco lleno." messages, output files left unchanged, and the same record counts such as `100000 / 770 + 1`. If any of them now reported 124, that would point to the helper failing to apply the limit.